The router's TR-064 jobs build request addresses by pasting in the security port the router announces, or the "SecurityPort" job parameter, without checking it. A value like "1@otherhost:port/x?" sends requests, and with them the router credentials, to another host. Only a real port number from 1 to 65535 should be used. Otherwise the job should fall back to the plain port and report the bad value.

Today BaseUrl takes Params "SecurityPort" as text and, if it is not empty, returns "https://" plus m_url plus that text. TGetSecurityPortFritzBoxDataObj stores whatever NewSecurityPort the response holds. So an at sign, colon, slash or fragment in that answer decides which host the request reaches. TSetupFritzBoxDataObj has the same problem: it appends any non-empty SCPDURL to BaseUrl(false). I add a free function PortNumber(QStringView) that accepts one to five ASCII digits with a value from 1 to 65535 and nothing else. QString::toInt and QChar::isDigit are too lenient, since they accept blanks, signs and full-width digits. I call it where the port is stored and again in BaseUrl, because the parameter can come from elsewhere. BaseUrl then uses the normalised number.

When the announced port is invalid, the job stores an empty port. If the outcome was otherwise OK, it fails with a German message naming the plain Port. An empty answer is not an error. SCPDURL must start with "/". Tests should feed hostile port strings through both the response and the parameter: at sign, host:port, path, 0, 65536, 70000, blanks, signs, hex, full-width digits, fragment, six digits. Each test should check that nothing reaches the trap host.